Every search tree keeps all its model objects in one mixed arena and chains them together so that it can destroy them and undo failed operations. Each object pays for that link, every list inside the objects takes its own heap allocation, and even a tree for a single streamed entry starts with a multi-kilobyte block. For streaming over many entries this wastes memory and allocations. I want a tree to cost much less per object and per list, with small trees staying small. Destruction order and the undoing of a failed operation must work exactly as before.

Today SearchTree::make places every model object, whatever its type, one after another in a single arena of blocks. It aligns each placement separately and then calls link, which stores the previous newest object in the object's m_madeBefore. Destruction and rollback both walk that chain newest first through the ModelObject destructor. A Mark is the newest pointer plus the block and byte offset. The first block is 4 KB and later ones are 64 KB. Lists inside the objects are ordinary vectors, each with its own heap allocation.

The cost is structural. Every object carries the m_madeBefore pointer only so the arena can find it again, and destruction goes through a common ModelObject base. Lists read from a result almost never change after they are built, yet each still allocates separately. The 4 KB first block is a lot for a tree that holds one streamed entry.

I will give the tree one pool per kind of object, named by PoolKind. Each class states its kind through c_pool. A pool holds slots of one size, so it can find any object by position and destroy it through a stored destroy<T> function pointer. That removes the link and any need for a virtual destructor. A Mark becomes a per-pool count plus a byte-arena position, so taking one is a plain copy of m_now.

Lists get a separate ByteArena that hands out trivially destructible arrays through allocateArray. The Attributes store, for example, can settle from its heap vector into exactly the room it needs. Block sizes start at 1024 bytes and double up to 64 KB. I considered keeping the single arena and only dropping the link, but without a link, position-based destruction needs a uniform slot size, and that is only possible per kind. Making the PoolKind order children first means a rollback or the destructor tears down values before attributes and attributes before entries. Within each kind, objects go newest first.

There are several edge cases. When a constructor throws, I roll back to the mark taken after the slot was reserved, which undoes what the constructor made, and then unreserve its own slot. This is only right if a constructor never makes an object of its own kind, and the comment has to say so. The nothrow path skips the try block entirely. In shrinkTo, stepping back over a block boundary assumes the earlier block is full, meaning it holds size / objectSize objects. That holds because reserve leaves a block only when the next slot does not fit. Blocks left over from a rollback are reused, not freed. Alignment relies on sizeof(T) being a multiple of alignof(T) and on new std::byte[] returning memory aligned for max_align_t, which the static_assert bounds. A pool learns its object size anew on every reserve, so each kind must map to exactly one class, or at least one slot size.

Several things change alongside this. Every model class needs a c_pool. ModelObject loses m_madeBefore, and overrides such as releaseHeld probably stop being virtual, which needs a look across the model classes. The Attributes store needs a settle step, and the destructor calls rollback(Mark{}). The byte arena also needs rolling back in rollback.

Tests should cover several cases. A throwing constructor must leave every pool count and the byte position where they were. Enough objects should be made to span several blocks, then rolled back across a block boundary and made again, so that leftover blocks are reused. Destruction order, children before parents, should be checked. Space taken through allocateArray after a mark should be handed out again after a rollback.